While a piece is held with the pointer, keys that have nothing to change still knock it out of the hand. Tab, Shift+Tab, Return or Enter with no slot chosen, Ctrl+Z with nothing to undo, redo with nothing to redo, and C or F1 all put the piece back where it lay. A key whose release the window system has lost keeps repeating and does the same. A keyboard group switch or the keypad state also blocks dragging. Such keys should leave the held piece alone, so the drop still counts as one step. C and F1 should wait until the piece is let go.

Right now PlayInput::PlayKey sends Tab, Backtab, Return, Enter and Home, along with the turn and flip keys when nothing is held, into one branch. That branch starts with BringToRest, so the piece in the pointer's hand goes back to where it lay before the key does anything. Undo and Redo also call BringToRest even when the history has nothing to give. The help and collection handlers call BringToRest as well, on the grounds that their window takes the pointer. A player who bumps Tab mid-drag, or whose Return key repeats because a release was lost, has the piece snatched away. That is the bug.

My fix decides on the state, not on the event. If Holding() is true and the key is Tab or Backtab, or it is Return or Enter with no IsSlot(chosen_slot_), PlayKey returns early. Undo returns early when a piece is held, the hold has not moved and canUndo() is false. If the hold has moved, Ctrl+Z keeps taking it back as before. Redo returns when a piece is held and canRedo() is false. I prefer this to filtering on QKeyEvent::isAutoRepeat. The first press of Tab is just as pointless as its repeats, and a key whose release got lost looks like a stream of presses that a repeat filter would judge wrongly at the start. A small Holding() accessor keeps these guards readable. It also lets the form ask the same question.

Return and Home with a chosen slot should still play the held piece. BringToRest clears the hand, though, so I record drag_.held_piece before calling it. Then I use that piece instead of board.current_piece when it is a piece. That way the key acts on what the player is holding, from where it lay.

For C and F1, bringing the piece to rest and opening a window in front of it would let that window swallow the release of the press. So the handlers return while Holding() is true, and the player presses again after letting go. BringToRest stays for the case where nothing is held, so a running glide or turn is still seated first. The collection test that expected the piece back at home_place with no history step now has to expect the opposite. The piece stays in the hand, the release makes one step, and a second C opens the window.

In the same area, PieceMouseMove counts the drag as primary-alone only when event->modifiers() equals NoModifier. That means GroupSwitchModifier or KeypadModifier on the pointer event quietly block the drag. Instead I mask with Shift, Ctrl, Alt and Meta only, and update the header comment to say "modifier key".

The undo test should grip piece 2 on a fresh board and wait for solved_boards so that H could act if it wanted to. It then presses each key once with the piece carried, plus Ctrl+Z without carrying and repeated Return and Tab sent as auto-repeat events. After each it checks that held_piece is still 2, the position has not changed, and neither help nor a CollectionWindow is visible. The keys include ones I do not touch, such as D, H, Esc, Space, the arrows, PgUp, PgDown, 7, 0 and X, to lock them in. It then drops the piece over slot 2 and expects slot_content[2] to be 2, exactly one history entry and no messages. A play test should check that both modifier states still allow a move and a turn.